Some option errors in the capture tool are vague or come too late. A bad value for --from, --to or --countdown is reported as "expected whole milliseconds, 0 or more", though each option has a real upper limit. Asking for a frame sequence or a video that starts exactly where the film ends is accepted, yet it leaves nothing to capture. I want such a request refused at startup, with a message that says why and which --from values would work. I also want the help text to state the --countdown range.

Today ReadValue rejects an unparsable instant with a message that gives only a lower bound. The real limit depends on the option. --countdown runs on the leader's clock up to Max, which the help text will give as 4294967295. --from and --to are bounded by the film's end, FilmEnd. I will build the message from the option name: Max for --countdown, FilmEnd cast to int64_t for the others. A comment will say where each range comes from. The help line for --countdown gets the same range, so the documentation and the error agree.

CheckTogether already rejects --from greater than FilmEnd. It lets --from equal to FilmEnd through, and that value is only useful in some cases. A PNG still takes one frame at that instant, and a leader brings frames of its own. A sequence or video of the film alone, though, would cover an empty range: the option list says --to defaults to 110000, the film's end, and a run stops before --to. So I add a check after the range test. When Kind is not Png, From equals FilmEnd and Leader is off, the run fails with a message naming the output path and the usable --from range, 0 to FilmEnd - 1. The check must come before the early return taken when --to is not given, since the default --to is exactly the case that hits it.

Tests should check four things. A video or sequence with --from at the film's end and no leader fails with the new message. The same request succeeds with --leader and with a .png output. A malformed --countdown value reports 0..4294967295, while a malformed --from reports 0 up to the film's end.